When a desk is deleted, the tool servers it started keep running. They carry the vault's secrets in their environment, so those secrets live on after the desk is gone, and the registry still reports statuses for a desk that no longer exists. Deleting a desk should first shut down its servers and clear everything held for it.

Separately, the lookups that say which desks use a vault credential only check the credential list. A credential referenced only through a server's headers is missed, so those uses go unreported.

Today `delete_desk` in the workspace layer does three things in order. It looks the desk up, refuses when the desk is missing or named `kHelpDeskName`, and then deletes the row, which cascades to the desk's rows. It knows nothing of the MCP registry, which lives with the command handlers, so running server processes and their connection state outlive the desk. I don't want the workspace layer to depend on the registry. Instead I'll give `delete_desk` an optional `before_delete` callback, defaulted to empty so the other callers are unaffected.

The callback runs only after the not-found and Help Desk checks pass, so a refused delete never tears down servers. It runs before the DELETE statement. The command handler, which now also takes the `MCPRegistry`, passes a lambda calling `registry.forget_desk`. That disconnects every known server, including pending connects, and erases the desk from the client, state, tool-cache and tool-index maps. Its header comment says it never fails, so the callback returns nothing. One gap remains: if the DELETE then fails, the servers are already stopped. I accept that, because a later connect can restart them.

The credential-usage queries, `desk_names_with_server_ids_like` and `desk_servers_with_ids_like`, only match `credential_vault_ids`. Servers can also reference vault entries through `headers_vault_ids`, so both queries need an OR on that column with the same pattern. DISTINCT already keeps duplicates out.

Tests should pin down three things. Deleting a desk leaves no server statuses for it. Refusing the Help Desk leaves its servers untouched. A vault id referenced only in headers is reported as in use.